The program can end abruptly in several ways: an ending signal such as INT or TERM during a file write, a broken output pipe, or an exception escaping a thread. Each path cleans up differently. The internal-failure path removes temporary files but leaves registered children running. The file-writing signal handler re-raises the signal and returns into the interrupted code, trusting it to end the process there. Every abrupt end should behave the same: end the children, remove the temporary files, and reliably end the process with the right signal or status.

Today this file owns the ending-signal setup. It has its own list of signals and installs remove_temp_files_and_end on each one that is still at its default action, and it does this once from guard_file_writes. The handler ends the registered children, removes the registered temporary files, restores the default action and raises the signal again. The comment relies on the signal being blocked inside its handler, so it fires once the handler returns. Nothing ends the process if the default action does not end it. Elsewhere, end_quietly repeats the same steps for SIGPIPE, and terminate_on_internal_failure skips ending the children.

I want one abrupt-end routine in the temp-files unit, next to end_registered_children and remove_registered_temp_files. It will take a signal (0 for none) and an exit status. After raising, it will unblock that signal for the calling thread so it is delivered right away instead of after returning. If the process is still alive after that, it falls back to _exit with the status. It has to stay async-signal-safe. The signal list and the handler installation move there too, behind an idempotent entry point, and guard_file_writes just calls it after ignoring SIGXFSZ. I won't keep a second copy of the handler here, because the two copies would drift apart.

The SIGPIPE path and the internal-failure path should switch to the shared routine, which is how the internal failure gets to end children. Signals that are already ignored or handled must keep their current disposition. In the catch block for std::exception in replace_file_via_temp, I'll add a note that those exceptions are also this write's failure. A test should check that a child started during a write is gone after an ending signal and after an internal failure.